When the move generator applies a move itself in a passive game (one that follows a server instead of running the match), the turn handover should not depend on the board. It should skip only disqualified players, so a player with no bombs left still gets the turn, and the bomb phase should carry on. An active game should still end once nobody can move. In both modes these applied moves must leave the move number unchanged, so search and replay stay consistent with what the server reports.

A passive game, built with the second constructor argument set to true, is driven by server messages: the server says whose turn it is and when a phase ends. When the search calls nextMove(move, true) the game applies the move and must pick the next player. I need to check how that step chooses the next player today. If it runs the same board-aware logic as an active game, it skips players who have no bombs left and may end the phase or the game, which a passive game should never decide by itself. The fix I want is that in passive mode the handover after an applied move moves to the next player who is not disqualified and does nothing more. Active mode keeps its current logic and ends the game. Neither mode should bump get_movenumber, because those moves are search steps, not moves the server has counted.

The test uses a one-row, three-player map in the bomb phase. Player 2 is disqualified, and the passive game is already terminal. In both games the first generated move is player 1 bombing (0,0), then the turn goes to player 3, who bombs (1,0). Both boards must end as "--203" with a move number of 0. After that the passive game gives the turn to player 1, who has no bomb, and stays terminal. The active game must be final.